The simulated oscilloscope cannot send its waveform yet. A host should be able to set up a transfer with DATA (source, encoding, width, start, stop) and read the trace with CURVE? as the real instrument sends it. Drivers need a real binary block to test against.

ScopeCore holds the config, the settings, the physics, the status registers and the error log. Nothing in it records how a waveform should be sent. That state needs a home, and ScopeSettings looks like the obvious place. On the instrument, though, the DATA settings survive *RST, and only DATA INIT resets them. If they sit in ScopeSettings, whatever *RST does to that struct would probably wipe them. So I am giving them their own small struct, WaveformTransfer, as a separate ScopeCore member. It holds the source channel, an index into the five encodings (ASCIi, RIBinary, RPBinary, SRIbinary, SRPbinary), the byte width, and the start and stop points within 1..1000. Its defaults are channel 1, RIBinary, width 1, and points 1 to 1000.

The command handlers still need a look. They must parse DATA and its queries, clamp start and stop, build the "#<n><len>" header, and order bytes by encoding. They must also hold off-screen levels at the digitiser's limit. A test should pin down the 8-bit value of a known DC level and the byte order of each wide encoding. It should also check that DATA:STOP? still gives 3 after *RST, and that DATA INIT restores 1000 and RIBINARY.